The built site cannot itself be used as a content root. The generated output should carry the page template and the data tables so a build can start from it. The template copy must not look like a site page. Callers also need a way to get a page's final GBK bytes without writing a file.

Right now the SiteWriter constructor always reads templates/page.html from the source directory. write() resolves root links and converts to GBK inline before handing the result to writeBytes(). Elsewhere the build starts copying the template and the festivals and events tables into a root-sources directory inside the output. The template copy is named page.tmpl so it doesn't pass for a page of the site. That means a content root built this way has no page.html, and the constructor fails on it. So I'll keep page.html as the first choice and fall back to templates/page.tmpl only when page.html doesn't exist. That way existing roots behave exactly as before. If neither file exists, readSource probably still reports the .tmpl path, which reads fine as an error.

Separately, I'm moving the link-resolving and GBK conversion into a const render(relPath, html) and having write() call it. Code that wants to compare or embed the exact bytes a page would get can then do so without touching disk. The header needs the declaration. Tests should pin down three things: a root with only page.tmpl loads, page.html wins when both exist, and render() output equals what write() stores.